Opening a packed reference library is slower and heavier than it needs to be. Reference patterns are already read in place from the mapped pack, but every set still gets its own copy of the per-reference character details, about 8 KiB per set, even when nothing will ever change them. The details should be readable directly from the mapped pack, and a set should pay for a private copy only when someone modifies its details. Loading, parsing and saving `.detail` files must behave as before, and sets must still work after the pack file is removed.

Today `SetDetail` is a plain struct that holds a `std::array` of `CharacterDetail` for entries 0..40, plus `Loaded`. Everything indexes `Refs` directly. `ParseSetDetail` fills `Refs[n]`, while `FormatSetDetail` and `StageSetDetail` loop over the whole array to decide whether any heights or any valid entries exist. Because the array lives inside the object, a set built from a mapped pack has to copy every detail out of it. The packed format also stores each detail field by field, including x87 extended numbers or a recompute flag, so reading a set means decoding every detail. That per-set copying is what I want to remove.

I'll model this on how the pattern bank already shares mapped memory. `SetDetail` becomes a class with a `shared_ptr<const Details>` for reading, which keeps the mapping alive, and a `shared_ptr<Details>` it owns once a write happens. The const `Ref(k)` reads the shared array, or a static zero `kNoDetail` when nothing is held. The non-const `Ref(k)` calls `Own()`, which copies the shared array, or starts from an empty one, and points `read_` at the copy. I considered keeping the inline array and just copying from the mapping, but that is exactly the cost I'm trying to avoid. Copy-on-write keeps the cheap path the default.

There are subtleties. The copy constructor shares whatever the other set shares, but it must deep-copy whatever the other set owns, so that two sets never write into one array. Copy assignment goes through a temporary and then a move. Moves stay defaulted. A default-constructed set must read as all-invalid without allocating, so `kNoDetail` is defined once in this file. Overload resolution matters in my own loops. In `FormatSetDetail` and `StageSetDetail` the parameter is const, so `Ref` resolves to the read-only overload and no copy is made. `ParseSetDetail` writes, so it uses the mutable `Ref` and ends up owning its array. Those loops now run over 1..kReferenceCount instead of iterating the whole array. Entry 0 is never valid, so the result should not change.

The pack writer and reader need to change as well. The reader can only point into the mapping if each detail is stored as the raw bytes of `CharacterDetail` at a suitable alignment, with the padding zeroed. That needs a new pack version, and older detail layouts should probably be refused as "another version". Tests should check that a mapped set's `Detail.Shares()` equals `Loaded`, that a moved-out set stays readable after the pack is deleted, and that a set parsed from a buffer copy does not share. They should also check that every detail field, including the derived numbers, survives the round trip, and update existing code from `Refs[...]` to `Ref(...)`.